Folding a removed event's delta into the next surviving event is written out inline in CMidiTrack::Compact. The note-form conversion needs the same timing-safe removal, so the logic should live in one shared place and Compact must behave exactly as before.

Today Compact walks events_ once and keeps only events whose status is not ev::kDeleted. When it skips a deleted event, it adds that event's delta to the next event it visits. This chains through runs of deleted events, because a deleted event's own delta is topped up before it is skipped. A negative sum reports mdtk::kInternal and is clamped to zero. A sum above the int32 maximum is clamped down. A trailing deleted event's delta is simply dropped. ToNoteForm is being reworked and will probably need to drop note-offs while keeping time intact, and copying this loop a second time would let the two copies drift apart.

So I am moving the loop into a helper in song/event_list.h that takes the event vector and a predicate for extra events to remove. Compact passes a predicate that always returns false, so only kDeleted events go. Tests should pin down carried deltas across consecutive deletions, the negative-sum error with its clamp to zero, the int32 clamp, and trailing deletions.